The test judge checks that a settled run leaves no commit files behind and loses nothing. It does not check whether the old logs a run creates in FORUM1 are recorded. A run could make an old log and never write it into the history file FORUM1.KIV, or write it there twice. When the run exports, it could also leave the body old log out of AR.LST, or list a file that no longer exists. The judge should report each of these as a breach. Otherwise a crash-recovery scenario can pass while the forum's records disagree with the files on disk.

Right now `Settled` reports two kinds of "(c)" breach: commit files left behind, and anything that `NothingLost` finds lost against the before snapshot and the whole snapshots. Nothing compares the listing files with the message files the run created. I am adding a private check on the `after` snapshot, which `Settled` calls, and each breach it finds is reported with an "(e)" prefix. The header gets a declaration with a comment describing the rule.

The check is limited to files under "FORUM1/" that were not in `before_`, that hold messages, and that are not live logs, judged by `HoldsMessages` and `IsLogName`. Each such file must appear exactly once in FORUM1.KIV as a line beginning "\nM name ". Putting the newline and the trailing space in the pattern keeps a name from matching inside a longer one. A file missing from the snapshot counts as empty text. I decide whether the run exported by looking for "export" in the scenario script or "--export" among its args; this is a heuristic, and I accept it. For an exported run, every new old log whose name starts with "AR_" must appear exactly once in AR.LST. I prepend "\n" to the list text so that a match on its first line also counts. Each breach message gives the count found, so both missing and doubled entries are clear from the message.

The reverse check covers only what the run added to AR.LST. I take the length of the old AR.LST from `before_`, or zero if it had none, and start reading from there. Every later "M name ..." line must name a file that still exists under FORUM1. Lines without a space after the name are skipped. Tests should cover a missing history line, a duplicated AR.LST line, and a listed file that was later taken back. `std::find` needs `<algorithm>`.